The overlay can be shown by Cmd-Tab or by the assign shortcut, and a digit key can be pressed while it is open. Each of these currently reaches the frontend with no way to tell which physical key press caused it. When a trigger is delivered late, or two presses arrive close together, the frontend cannot order them or match a digit to the press that made it. Stale events can then act out of turn. Each key press that drives the overlay should carry an increasing press number through to the frontend.

Right now, when a digit key is pressed, key_down resets `held` and emits "overlay-digit" with a DigitKey holding only the digit. Cmd-Tab goes through show_overlay_for_cmd_tab and the assign shortcut through trigger_assign_overlay. Both take a `begun` value from begin_show and hand it to a worker, either deliver_overlay_trigger or build_assign_payload. `begun` marks a show attempt, not a key press. Since the work runs on a spawned worker, the payload that reaches the frontend cannot be tied to the keystroke that caused it, and nothing lets the frontend drop something that is out of date.

My plan is to draw a number from next_input(overlay) on the tap thread, at the moment the key is handled. I take it before spawning the worker and capture it by value in the lambda, the same way `begun` is captured. That fixes the ordering to the key events themselves, not to when the workers happen to run. Numbering inside the worker would reintroduce the race I am trying to remove. DigitKey gains a `press` field that defaults to 0, and 0 means a key-up. payload_json leaves out "press" when it is 0, so payloads without a press keep their current shape.

Other code has to follow. deliver_overlay_trigger and build_assign_payload need an extra parameter and have to put the number into their payloads. next_input has to exist on OverlayTriggerState and keep increasing. The frontend should probably ignore payloads whose press is older than one it has already handled. Tests should check that numbers rise across a trigger followed by a digit. They should also check that a late payload does not bring the overlay back. That check needs main_loop_pause, so the state is confirmed to still hold a moment later and not only when it first appears.